The header comment of the camera driver lists its frame subscribers in the wrong order and leaves out the live view and its line-scan sampler. It should name every subscriber in the order the driver actually hands frames to them, so readers can trust it.

The file's opening comment says that at each idle poll (fgWaitFrame) the driver hands the newest frame to its subscribers. It then lists them as the live document, the recorder (CFrameRecorder) and the automatic flash controller. That list probably no longer matches the code. The live view and its line-scan sampler now also receive frames, and the delivery order seems to be recorder, flash controller, live document, then the view. I still need to check the order in the fgWaitFrame dispatch code before I write it down.

I am only changing the comment. I keep the recorder's skip + 1 wording, the flash going back to the camera, and the "ueyeP" settings section as they are. I reword the sentence so it lists all five receivers in delivery order. That matters because order decides who sees a frame first: the recorder has to copy its rectangle before the live document and the view use the same buffer. No test is needed for a comment, but the dispatch order it describes is worth checking against the code.